Record runs (deletion, move, file list, filtered listing) can be limited only by the current filter. Users also want to limit them by record age, as the command line asks for, so that, for example, only old records are deleted. Every run should honour the same age choice in the same way.

Today each run picks records with its own inline test. The deletion loop in RunDeletion calls DeleteOne when !options.applyFilter || MatchesFilter(rec), and the move, file-list and filtered-listing runs repeat the same condition. None of them know about record age, so there is no way to pass age bounds through. I could add an age check beside each MatchesFilter call, but that would write the same logic in four places and invite drift. Instead I'll give each options struct an ages field and have one shared helper, PassesRecordChoice(applyFilter, ages, rec), decide. It will live in filter/AgeLimits.h, which replaces the include of filter/Matching.h.

The helper must keep today's behaviour when no age limits are set: with applyFilter false every record passes, and with it true only matching records pass. Tests should pin that down, and also check that age limits still apply when applyFilter is false. The struct comment says ages are "applied with the filter", and I need to confirm that is what it means. Age boundaries, whether inclusive or exclusive, and records with missing dates need explicit cases. The deletion dry run and the per-record progress bar position should stay the same.